Download addresses can carry credentials in the form "user:password@host". When such an address ends up in a log line or an error message, the password shows in plain text. Those messages should show the address with the password hidden and everything else left exactly as written.

The URL helpers here parse addresses and take the file name, but nothing prepares an address for display, so callers probably print the raw text. I want one function, MaskUrlPassword, that takes the address and returns a copy with the password replaced by "***". The user name and the rest of the address stay as they are. The authority runs from after the scheme separator, or from the start when there is no scheme, up to the first '/', '?' or '#'. I use rfind for '@', because the password itself may contain '@'. I use find for the first ':', so a colon inside the password is included in the masked part. With no '@', or a colon only after the '@' (a port), the text comes back unchanged. Masking the whole user info would also work, but it hides the user name, which helps when diagnosing problems.

Tests should pin down several cases. An address without credentials returns unchanged. A user with no password returns unchanged. A host:port returns unchanged. A password containing '@' or ':' is fully masked. An address without a scheme is handled the same way. A '@' after the path does not count. The places that log addresses or put them in error text still need a look so they call this function.